In the styles dialog, Reset on a scheme other than the first does not give that scheme the styles a new model starts with. Fields that only earlier schemes fill in come back empty. Reset should give exactly what a freshly built model holds for that scheme.

Right now ResetClick starts from an empty TComponentStyles and calls SetDefaultStyles once, for currentStyle. Building from empty is deliberate and must stay. Filling in over the working copy would keep fields the defaults do not name, such as a connector's second pen colour. But the model builds each scheme over the ones before it, so a single call for scheme 1 probably misses whatever scheme 0 sets and scheme 1 leaves alone. My fix keeps the empty start and applies SetDefaultStyles for every scheme from 0 up to currentStyle in turn. That replays how the schemes are first built. For scheme 0 nothing changes.

The existing test builds its expected value with the same single SetDefaultStyles call for scheme 1. That is circular: it agrees with the faulty code, so it passes despite the bug. I'll compare instead against a fresh TMainForm's TovalModel().StyleSchemes(1), the scheme exactly as a new model builds it. The test keeps its check that Cancel leaves the model's stored schemes as they were before.